Adding a large folder to the horizontal thumbnail strip lists the folder and adds its files in one pass on the calling thread, so the UI stalls while a big folder is scanned. The folder's picture files should be gatherable away from the strip, for instance on a worker thread, and then added in one bulk update.

Today AddFolder walks platform::files::ListFolder, skips sub-folders and calls AddFile for every remaining entry inside a BeginUpdate/EndUpdate pair, then selects the first thumbnail. Listing and adding are tied together, so nothing can scan a folder without touching the strip. I plan to split it into a static FolderPictures, which only builds full paths and keeps those that pass IsPictureFile and touches no strip, and AddPictures, which takes that list, reserves room in items_ and adds it in one bulk update, selecting thumbnail 0 only when Count() is above zero. AddFolder then becomes AddPictures(FolderPictures(folder)), keeping its order and no-Change behaviour.

IsPictureFile now runs on every file of a folder, so it should stop building a QFileInfo. It can compare the text after the last dot, ignoring case, against the eight extensions, and reject paths whose last dot comes before the last slash. A test should pin that: a dotted folder with an extensionless file, upper-case extensions, a name with no dot, sub-folders skipped, and the same list from both entry points.